In the STM32 ISP programmer dialog, Size is filled in from the image's length only when the file is picked with the "..." chooser. If the path is typed or pasted into Image, Size stays empty and Start then fails on the size. The length should follow the image whichever way its path arrives. The dialog also needs a Close button that acts as the title bar's close, even while a job is running.

Today choose_file passes the chosen path to a public use_file. That sets Image, then sets Size to the file's length in write mode or to 0 in read mode. Nothing watches the Image field, so a typed or pasted path never updates Size. Moving the Size logic out of the chooser and into a reaction on the field itself covers all three ways at once. I'll add a private follow_image, tied to image_'s textChanged and to the write_image_ toggle. It sets Size only when writing and the text names an existing file. A half-typed path that names no file leaves Size alone, so Start reports the missing file instead of a zero size. In read mode it no longer writes 0, because Size belongs to the user there. The chooser still calls follow_image after setText, because picking the same, since-changed file again fires no textChanged. use_file then has no purpose and goes away.

For Close I connect a new button to QWidget::close, so it behaves like the window's own close. A running job continues until the dialog is gone, and the destructor stops it. Start is created first so it stays the button Enter presses. Close and Browse are created later, and Browse gets a member with an accessor so tests can click it.

The test should enter one image by typing, pasting and choosing through the real file dialog. Each time it checks that Image and Size match and that start() launches. A further test should press Close while a job is running.